Starting a transfer worker has loose ends. If the worker thread cannot be created, the worker object is leaked. A worker with no user-interface thread in its context is accepted and only fails later, when it tries to report back; it should be refused up front with a clear error. When the transfer loop stops on an error, it closes the HTTP connection and immediately opens a new one that nobody uses. And when saving a converted download fails before conversion has even run, the user gets no note saying why.

Today `TXFerThread::Start` calls `worker.release()` first and only then builds the `std::thread`. If the thread constructor throws, nothing owns the worker and it leaks. I want the `unique_ptr` to keep ownership until the thread exists and its body is set up, and to give it up just before `stored.set_value()`, when the worker starts freeing itself. Before that, I check that the worker is non-null and that `context_.ui` is set, and throw `std::invalid_argument` if not. The completion path posts back to that UI thread, so a worker without one is a caller error and should fail at the call. A test should check both rejections, and check that a normal start still runs `onCompletion`.

In `runLoop`, both error branches call `client.disconnect()`. That method closes the connection and then reopens it. Right after, the loop breaks and the client goes out of scope, so reopening is wasted work. The generic branch even needs its own try/catch in case the reopen throws. Letting the client's destruction release the connection does the same job with less code. Since nothing else needs `disconnect`, I am removing it from `HttpClient`. The `HttpError` branch keeps its rule: socket and client errors end the loop, while server refusals end only the current symbol.

In `ConvertDownload`, the note is guarded by `rows > 0`, and `rows` starts at 0. So if `saveFileAtomically` fails before it ever calls the writer, for example because the file cannot be created, no reason is recorded. I am replacing the count with a flag that starts as true and is set from `ConvertAnswer(...) > 0`. An empty conversion still gets no note, but an early save failure now reports `kNotSaved` with the reason. The old files must still be left alone on any failure. A test should cover an early save failure, an empty answer, and a successful save.